The batched witness counting in the fast prime scan only groups eight (prime, shift) pairs at a time, and it uses 16-byte SSE2 vectors even on processors that have AVX2. We want the scan to use the wider registers where the CPU supports them. It must still run on baseline x86-64 and give exactly the same counts either way, so results do not depend on the machine.

Today lane_batch holds eight lanes of 16-bit logarithm pairs, 16-byte aligned, and the counting code works on them with SSE2 intrinsics (add_logs and negate_logs built on _mm_min_epu8). On an AVX2 machine half of every register sits unused. I plan to widen the batch to sixteen lanes, align its arrays to 32 bytes, and rewrite the arithmetic with GCC vector extensions on a 32-byte type. The compiler can then lower each operation to one AVX2 register or to two SSE2 halves. I prefer this to keeping two sets of intrinsics because the same source serves both paths. Since everything is force-inlined, I can silence -Wpsabi.

The choice of path happens at runtime. I will add a wide_vectors flag to scan_scratch, initialised from __builtin_cpu_supports("avx2"), so the hot loop can dispatch to an AVX2-targeted copy. Callers that fill or read lane_batch probably need a look for the old width of eight. Batches that are only partly filled must still count only their real lanes. The comparison tests should switch wide_vectors off in alternate blocks and check that both paths match the per-prime scan exactly.